The history dialog's event list has its width fixed by the dialog template. When the font is larger or proportional, the columns cut off the widest event texts, dates, times and device numbers. The list, and the window with it, should widen enough that every column shows its values in full.

Today the list is placed by its template rectangle, and SetColumnShares gives each column a percentage of the width the view has. That width does not depend on the font, so wide texts get cut whenever the font runs larger than the template assumed. I will declare three helpers in this header. DigitPatterns expands a mask such as "99:99" or "XXXX - XXXX" into every same-digit string, because in a proportional font each digit has its own width. EventTextsForWidth lists every event text, either with the source prefixes or without, and either for all events or for alarms only. WidthForShares asks the style for each cell's size through sizeFromContents, with column 0 sized together with its picture. It then returns the least view width whose truncated percentage share still holds each column's need.

I measure through the style rather than with bare font metrics so that margins and the icon are counted. Columns with no list of texts, or with a zero share, are skipped. The history dialog then grows the list, the window and the buttons by the shortfall. It also adopts the new shares and stretches the last section. A test should check the digit expansions, that hex masks give 16 texts, and that the returned width really fits the widest text after truncation.